The game window has no way to go full screen. Players want a "Vollbild" entry in the Spiel menu, reachable with F11 or Ctrl+Shift+F. It should stay checked while the window fills the screen, and leaving full screen should bring the window back as it was, maximised or not.

Today hfo reacts to resizing. resizeEvent ends by calling ansicht_->TischAnordnen(), so the table is laid out again whenever the window's size changes. That means a full-screen toggle needs no layout code of its own. The resize that follows re-arranges the table and the symbol bar. For the toggle itself I flip only the Qt::WindowFullScreen bit in windowState() rather than calling showFullScreen()/showNormal(). A maximised window would otherwise come back normal-sized, because the XOR keeps the maximised flag.

The checkmark must not be set only from the toggle. The window manager can leave full screen on its own, so I override changeEvent and sync vollbild_ from isFullScreen() on WindowStateChange. The nullptr guard covers state changes that arrive before the menus exist. The menu code creates vollbild_ as a checkable action, gives it both shortcuts and connects it. Tests should toggle by each key and by the entry. They should check the frame matches the screen, the table fills the window below the menu bar with the status bar at its bottom, and the same toggle restores the earlier geometry with the entry unchecked.